The hall of fame sheet does not present its lists well across screen sizes. Each page holds twenty rows, but the lists are drawn in one fixed small font. The last column scrolls and the other columns are tied to it, so on a small screen rows get cut off, and on a large one the text stays tiny. Every page should show all twenty rows whole, in a single font that is shared across pages and suits the room the sheet has at each size class. The races column must have room for a three-digit count. This matters because scores are meant to be read at a glance, not scrolled through.

Today CScorePage builds its four lists with ListFont(), which is a fixed-pitch system font at 12 pixels. Each list gets a minimum width worked out from that font's character widths. The last column is set to scroll as needed, and the columns are wired to scroll as one list. Nothing in this adapts to the room the sheet actually has, so the twenty rows either overflow or sit small in a large window.

My plan is to make the list font a chosen size: ListFont takes a pixel size within a bounded range of 11 to 20, and the sheet gets a fitting step, FitListsTo, that picks one size for all pages from the space it is given. The sheet itself is capped at a largest size. This lets me turn the vertical scroll bar off on every list, drop the scroll-syncing code, and drop the character-based minimum widths. Choosing a font per page would be simpler, but pages would then look inconsistent when tabbing, so a single size for the whole sheet is better. The Team page has no races column, so the page now keeps a team_ flag for the fitting logic to consult.

The test fills every row of every list with a long name and a six-digit value. For each screen it fits the sheet to the full size at 640 wide or less, and to 80 percent above that. On every page it then checks three things: the date and value columns use the same pixel size as page zero; the last row's bottom lies within the viewport; and the first row's trimmed text fits the width. Where a races column exists, "000" must fit inside it.